Saving the settings files today truncates the file in place and then writes the new text into it. If the disk fills up, the program is killed, or a second instance saves at the same moment, the settings file can end up empty or cut off partway. A save should either leave the complete old file or put the complete new one in its place, and never a partial mix. A failure should still be reported. Files that do not exist yet must still be created on the first save, and anything other than a regular file must still be refused.

WriteWholeFile opens the path with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and mode 0664, rejects anything that fstat does not report as a regular file, and then loops over write() while retrying on EINTR. Because O_TRUNC takes effect before the first byte is written, the old contents are gone as soon as open succeeds. Any later failure, whether a short write with ENOSPC, a kill, or a second writer truncating the same file, leaves the file cut. That is the cause, and checking return values more carefully cannot repair it.

The project already has SafeFileWriter, which writes a new file next to the target and renames it over the target only on Commit. The archive saving uses it. Its existing target kinds do not fit here, though. kExistingFile requires the file to be there, and kNewFile requires it to be absent, while settings files are made on their first save and replaced on every later one. I will add kAnyFile. It replaces a regular file and keeps its mode, or creates the file with 0664, and it refuses anything else. The FIFO case is still rejected with EISDIR at Open, so the old O_NONBLOCK trick is no longer needed. WriteWholeFile shrinks to Open, one write of the text through Stream(), and Commit. Errors come back as errno values, so I print them with strerror instead of perror. The posix headers and cerrno are then unused in this file. I probably need cstring and iostream, and should check that they are already included.

The test should save twice to a fresh path and read back "first" and then "second". It should then check that Open on a FIFO returns EISDIR and leaves no stray temporary entry behind. While I am in SafeFileWriter I also want Discard to be public. A failed save elsewhere can then remove its partial copy before the error box is shown. That needs its own test: after Discard only the old file remains, and a later Commit fails.